Page wiring is scattered today. Each calculator file hard-codes its main-tab index, and the view-building code calls each page's factory by hand in a fixed order. The copper page also has to expose its internals so that navigation can point the futures-quote viewport at the day's quotation. The work should move to one registry of page units that holds each page's index, title, entry button and factory. The copper page should then refresh its own futures quote whenever it is entered.

At present the copper unit derives from a special CopperCalculatorPage whose only purpose is a view() accessor. The page-view builder uses it to grab the futuresQuote widget and hand it, along with the quote address from the services, to the navigation, which loads the quote when the copper entry is used. The page's parent comes from MainPage(2), a literal that must agree with the navigation's idea of where copper lives. Vent and pressure hold similar literals. Moving to a registry where kCopperUnit carries page 2, its title and its entry button lets the page read kCopperUnit.page. It also lets the builder walk PageUnits() and call a uniform factory. That is why every factory now takes const Services &, even ones that ignore it.

With the registry in place, navigation no longer has a copper-specific hook, so the copper page has to own the quote refresh. It keeps the quote QUrl from the services. It overrides enter(EntrySteps &) to set the viewport's address and then defers to CalculatorPage::enter, so that the base entry behaviour stays unchanged. Because enter is const and only touches the widget through a stored pointer, the constness holds. The address is set again on every visit because the quote changes during the day. I drop the CopperCalculatorPage interface and its view() override. A test should check that entering page 2 loads the services' quote address each time, and that the registry's page indices match the tabs the pages are built into.